The visit-file tests have grown into many small cases that repeat the same setup, and they name PatBesök.Dat by asking the code under test for the name. If that name were wrong, only one test would catch it. I want the suite rewritten into fewer, denser tests that name the file the way the clinic does. Every behaviour covered today must still be covered. The rewrite should also check more tightly that the saved file matches byte for byte, and that no temporary file is left in the folder after a save, even a save that is refused.

Today the VisitFile fixture gets the name from visitfile::fileName(), and a separate test asserts that this returns "PatBesök.Dat". Every other test trusts that same function to find the file it writes and reads. This is circular: a renamed constant would make every test but one pass against the wrong file. I want the fixture to hold the literal name as a member, so each read, write and error-text check compares against what the clinic's desks actually expect. The settings and code-table tests are being reworked the same way, so this keeps the suites consistent.

The old entries() helper returns a sorted file list, and two tests use it, SaveLeavesNoTemporaryFileBehind and TableAbove32767IsNeverWritten. I'll replace it with a helper that asserts the folder holds the visit file and nothing else. That lets me call it wherever a leftover temporary would matter: after a double save in the receipt-five test, and after the refused save in the 32767-limit test. The double save folds the old dedicated test into the layout test. The layout test will also compare the whole file against fileOf(1, 7), not just record 5, which is stricter. The QDirIterator include looks unused, so it goes.

Several tests are really one question asked with different inputs. Missing and empty files become one loop over "exists": the first pass has no file in the fresh folder, the second writes an empty one. The three tail-preservation tests become a table of (stored, tableEnd, readBack, expected bytes). In every row the last table record is changed to a "NYTT" diagnosis code, so the save always writes something new. The rows cover three situations. In the first, the table matches the file and the partial tail is kept. In the second, the table is cut to receipt 4 while records 5 to 10 and the partial stay. In the third, the table grows past the two stored records, and record 3 fully covers the partial, because the partial is shorter than 95 bytes. After each save the test reads the file back and checks upperBound, which pins down that the partial is never read as a record. Each row rewrites the file first, so the rows don't depend on each other. "Reading replaces what the table held" moves into the layout test by pre-sizing the read-back table to 9.

The 16-bit limit tests pair naturally. The same test reads exactly MaxRecords records with a tail, then rewrites the file one record larger and checks that the refusal names the file and 32767 and leaves the table at its single record. The write-side refusal does the same. It covers a table over the limit and then an old file whose tail alone would push it over, checking that the bytes are unchanged both times. For the first case the exact message comparison already implies failure, so a separate ok check adds nothing.

The fault tests share one body. The save into a missing folder checks the exact reason text. Then a directory created under the file's name has to fail the read with the "kunde inte läsas" prefix and no "Unknown error", and leave the table at size 2.

In the every-byte round trip, the unchecked std::remove becomes an asserted QFile::remove. Otherwise the later save could pass against a leftover file instead of proving it creates a fresh one. What the suite must pin down: literal file name, byte-exact layout, preserved tails, limit refusals that touch nothing, and no stray files.